The shell forms test carries its own copy of a helper that paints a widget into an image, and other test files each keep their own near-identical copies. It also pins the exact pixel sizes of the language chooser and About box and the chooser's caption text, none of which is behaviour it means to guard. The language and key checks are long repeated sequences. The display-depth picture checks are split across two slots that share the global depth override. I want the test to use the shared widget probes, check behaviour only, and cover the depth logic in one self-contained test.

Today the file defines its own Render in the anonymous namespace. It fills a QImage the size of the widget with magenta and calls widget->render on it. The section form and query grid tests carry the same few lines, one as PixelOf and one as a member Render. There is now a shared probes header under tests/controls that offers Render, PixelOf and Solid. So I include controls/WidgetProbes.h, add using probes::Render, and delete the local copy. Call sites keep their spelling. KeyUp stays local because nothing shared replaces it.

In chooserSetsTheLanguage I drop the checks for a size of 282 by 282 and for the "Choose your language" caption. Those assertions pin layout and wording, not what the chooser does. The list count, the French entry text and the -1 starting index stay. The four LingoLstChange calls become a loop over index and language pairs: 1 gives 33, 2 gives 44, 0 gives 31, and -1 keeps 31. The old code checked that the chooser was hidden only after the first change. The loop checks it after every change, including -1. I should confirm that LingoLstChange(-1) really leaves the form hidden, since the chooser is already hidden by then. The comment spells out that -1 keeps the last language.

aboutBoxIsReusedAndClosesByKeys loses its 329 by 329 size check for the same reason. The opening part stays: a Shift+Return release does not close the box. After that, a loop runs over Escape, keypad Enter and plain Return. Each key release must hide the box, and each reopen must yield the same AboutBox() pointer, visible again. Before, the pointer check ran only once and the last Return was not followed by a reopen. Now every key is checked the same way, and the slot ends with the box open. I need to look at whether later slots depend on the box being hidden. aboutBoxClosesWhenAnotherWindowIsActivated probably opens it itself anyway.

The main structural point is the depth tests. chooserPictureByDepth ended with SetDisplayDepthOverride(16) still in force, and aboutPictureByDepth then took its "deep" render under whatever override was left. That is probably an ordering dependency between slots. I merge both into picturesByDepth so that one slot owns the override sequence. It first runs the default depth: the intro picture is non-null, the centre pixel at 141,140 is darker than gray 220, and the corner at 5,260 is white. Then the About box border pixel at 0,0 must be black, and the box is deleted. At depth 8 the intro uses Intro256, the About image is About256, and its render must differ from the deep one. At depth 16 the intro uses Intro, and Intro must differ from Intro256. I also flip the QCOMPARE argument order to actual first, expected second.

Whether the override is reset between slots, probably in init or cleanup, still needs a look. The merged test assumes the first TIntroForm sees the default deep display. If the override leaks out of this slot, later picture tests might see 16.

The other test files change the same way and need no more from this file. What the test should pin down is behaviour: each language index maps to its id, or keeps the last one for -1. Every closing key hides the one reused About box. Each depth picks the right resource, and that pick shows up in what is painted.